The soak bench reports a single peak-memory figure for the whole run: acquire, save, browse, chart and report together. That figure can't show which step is heavy. It is also inflated by the bench itself, because the check of the saved rows loads every stored force into one list. The engine is also about to release its sample records as soon as the evaluation is saved, so a check made after the run would find them empty. I want a resident-memory peak for each step plus the overall peak, taken without the bench's own checks adding to it, and the frame-order and record checks kept working.

Today the bench waits for the run to end and then checks the result. It takes the engine's records from `bancada.avaliacao->Motor().motor` and pulls the whole KGF column of `TBdados` through `Valores` into a `QVariantList` ordered by `Am_Geral`. It counts frames out of order and values that differ from `motor.Amostras()`, and compares the list size with `amostras + 1`. Only after `Consulta` does it read `VmHWM` from `/proc/self/status`. So the one number covers everything, including a list of 144001 variants that exists only for the check.

The engine now releases its records right after the save: `AvaliacaoPrincipal::Salva` emits `AvaliacaoSalva` and then calls `motor.LiberaAmostras()`. The records read as empty afterwards, while `NumAmostras()` keeps the saved count. The old after-the-fact comparison would therefore count every row as different. The check has to run inside the `AvaliacaoSalva` handler, which is the only moment the saved rows and the records both exist. I connect to it before `Inicia()`.

To keep the check from shaping the peak, I read the rows one at a time with `Leitura`, selecting `KGF` for that evaluation number ordered by rowid. I keep only the previous value and running counters, with no copy of the rows. I still count every row into `linhas` so the `amostras + 1` check holds. Rows at or beyond `NumAmostras()` are skipped for comparison, because the extra stored row has no kept sample to match. I assume rowid order matches the save order. That probably holds for a single bulk insert, but it deserves a look against the old `Am_Geral` ordering. If the read fails I print `Erro()`. If the signal never fires, `linhas` stays 0 and the row-count check fails, which is the right outcome.

For per-step peaks I generalise the status reader to take a field name, so it can return either `VmHWM:` or `VmRSS:`. A small `PicosMemoria` object records the high-water mark at the end of each step and prints it with the resident size at that moment. It then writes "5" to `/proc/self/clear_refs`, which resets the mark to the current resident size. It also tracks the largest peak for the final line and the existing report. Some kernels or sandboxes will refuse that write. In that case I print that the peak could not be reset, and each later figure then includes the earlier peaks. The overall maximum stays correct either way.

The steps are "adquirir e salvar", ended after the checks and prints in `main`, and then "navegar", "gráfico" and "relatório" inside `Consulta`, which now takes the peaks object. The browser window and the chart's buffer, graph, image and painter each go into their own scope, and each step's reading is taken inside that scope. Without that, what the browser still holds would leak into the chart's baseline and the chart's data into the report's. The header comment also has to describe the per-step peaks and state that the checks keep no copy.

Other users of the records need the same care. The main-window test snapshots the forces on `AvaliacaoSalva` and asserts `BytesOcupados()` is zero after saving. The other benches move from `std::vector` to `TabelaRegistros`. What the soak run should still pin down is zero out-of-order frames, zero differences, exactly `amostras + 1` rows, and the pause limit, while reporting each step's peak.